When the folder box is left empty, new account stores go into the program's own folder. That folder may be read-only or shared between users. Stores should go by default into a per-user data folder, and the form should show that folder as the placeholder so users know where their data lands.

Today the Environment header only knows today's date and the executable's folder, and each can be pinned for tests. frmAccounts treats an empty folder box as ApplicationFolder(), and its placeholder just says "Program folder". I want a third fact, DataFolder(). It names the per-user data location (normally ~/.local/share/Ketterby/), ends with the separator, and is returned whether or not the folder exists. A matching SetDataFolder lets tests pin it the same way as the other two. I am putting it in Environment rather than calling the platform lookup inside the form, so tests keep one seam. Because the folder may not exist yet, creating it and checking its permissions belong to the caller, probably a store-folder helper.

TestFolder should pin the data folder instead of the application folder. The folderBoxes test should point XDG_DATA_HOME at a temporary home and check several things. The placeholder should equal the resolved folder. The folder should be created with owner-only permissions. A typed folder that does not exist should be refused with a message and not created.